When several backups are made within the same second and pruning deletes an older one from that second, the next backup reuses the freed number. It then sorts as the oldest copy and is the first to be pruned. The newest backup should always sort newest.

Today `writeBackup` starts `sequence` at 1 and only steps past numbers whose path already exists. Pruning removes the oldest copies, so a low number from the current second can be free again. The new copy then lands in that gap, ordering puts it before its siblings, and a later prune may drop the freshest backup. Probing for existence alone is not enough. I start from one past the highest sequence already present for the same second, taken from `listBackups(file)`, and keep the existence loop as a fallback for anything the listing misses.

The comparison is the subtle part. `taken` probably carries milliseconds, while `BackupFile::taken` comes from the file name. So I round-trip `taken` through `TimeFormat` to truncate it to the name's precision before comparing. I still need to check that `listBackups` parses names into the same time spec, or equality fails quietly.

A test should make three backups in one second and prune the first. The next backup must then get sequence 4, not 1, and must sort newest.